When the main window first lays itself out, GTK logs an assertion from a GtkScrollbar about a negative size. The source is a report grid on a page that has not been shown yet. The test host currently treats this warning as a known toolkit complaint and ignores it. The grid should stop causing the warning, so that real toolkit warnings are not hidden behind an allow-list entry.

Right now the report panel's body grid keeps wxGrid's default scroll bar behaviour from the moment it is created. The footer already has its scroll bars turned off. A grid on a notebook page that has not been shown yet stays at its default size of a few pixels until the page is laid out. At that size GTK cannot fit the scroll bars, and gtk_box_gadget_distribute asserts that size >= 0. I can't just leave the body's scroll bars off the way the footer's are, because the body needs to scroll. Deferring setup until the page is first shown would depend on page-change events. Watching the body's own size is simpler and also covers the case where the grid later shrinks again.

So the body starts with wxSHOW_SB_NEVER. A wxEVT_SIZE handler switches it to wxSHOW_SB_DEFAULT once both width and height are at least a threshold of 64 pixels, and back to NEVER if either drops below it. A member flag tracks the current state so ShowScrollbars is called only when that state changes. The handler calls Skip so wxGrid's own resize handling still runs. With this in place, the GtkScrollbar entry can be dropped from the test host's known-warning list. The hidden-child allocation warning from the account panel needs its own fix, in the order form, where the hidden edits are moved out of the panel so that entry can go as well. A test should run startup and check that no GtkScrollbar assertion is logged, and that the body still scrolls once it is large.